When a print job lands in the Save As dialog because its output folder was refused (missing or not writable), the dialog offers a name built for that refused folder, or no name at all. It should open in the user's documents instead, with a name taken from the document's title.

Today ShowSaveAsDialog reads the stored output path, or expands the output directory, and asks GetDefaultSaveAsFileName for a name. For a job forced here by a refused folder, those naming methods work in that folder: a counter, or a unique name made there. So they propose nothing usable. An empty stored name also leaves an empty proposal, which makes cancel the dialog's default answer. I want a name derived straight from the title. It uses WithoutInvalidChars, then drops a trailing extension of 1 to 4 ASCII letters or digits, but only when the dot is not at position 0, so ".profile" keeps its dot, and "notes.longer" keeps its dot because "longer" has more than 4 characters. Then it strips trailing blanks and dots, since the file system drops them anyway, and cuts to kPathChars - 1.

In the dialog code, I read kSaveAsIntForceSaveAsDialog for the job. When it is set, the folder becomes CSIDL_PERSONAL and the name comes from the title. Any other empty proposal also falls back to the title name. Tests should pin down "Report.final.docx", "a:b?.pdf", trailing ". . ", a 400-character title, and the empty title.